Our three command-line programs (brontelx, brontelx-host and brontelx-winhost) each read their arguments in their own way and disagree. brontelx's validate accepts "--code=1" and a "--" separator, but brontelx-host does not. A mistyped option such as "--usr" is called an "unknown argument" by the host, and each program words number errors and prints the usage differently. I want all three to read options and whole numbers the same way and to report bad arguments in one style: the program's name, the problem, then the usage, with exit code 2.

Today brontelx-host's Parse walks the argument vector by hand. It treats "--help" or "-h" as an immediate return, takes "settings" or "test" as the window, and reads the next element after "--user", "--window-id" or "--windows" through a local Integer helper built on std::from_chars. It returns an optional error string, which main hands to Usage to print with the kUsage text and return 2. brontelx's ParseValidate does the same job with its own ParseCode and OptionValue, and only that path knows "--name=VALUE" and "--". The winhost parser throws std::invalid_argument with the usage folded into the message. So there are three loops, three number parsers and three error formats for one kind of problem.

The cause is that nothing shared exists. I will move UsageError out of CommandLine.h into a common arguments header. Next to it go a splitter that takes a table of option names, each marked as taking a value or not, and returns the options and the positional words. I also add a whole-number reader that takes the option name, a description, and an optional minimum, plus one reporting function that prints the program name, message and usage and returns the exit code. I could instead copy OptionValue into the host, but that would add a fourth variant, so I'd rather have every program call one implementation.

In the host, Parse becomes a function that returns a renamed HostArguments, so the struct no longer clashes with the new header, and it throws UsageError. kOptions lists "--help" without a value and the other four with one. "--windows" gets a minimum of 1 from the number reader instead of a separate check. The final else branch can assume "--screenshot", because the splitter should only hand back names from the table. "-h" is not a double-dash option, so it probably arrives as a positional word, and I handle it there before the window-name check. Options are looked at before positionals, so "--help" wins before any "name the window" or "--user is missing" error. One thing to watch: the split happens first, so a bad option later on the line now fails even when "--help" is present. That differs from the old early return and needs checking against what we want. main catches UsageError and calls the shared reporter under the name "brontelx-host".

Elsewhere, ParseValidate keeps its hint by catching the splitter's UsageError and adding " (validate takes --code and --function)". ParseCode becomes UserCode over the shared reader. brontelx's UsageFailure flushes std::cout and then goes through the reporter, so output and errors don't interleave badly. winhost exports kUsage from its header, documents that ParseOptions throws cli::UsageError, and wmain catches that before the generic std::exception handler.

For edge cases, a value-taking option at the end of the line must fail cleanly. Empty or partly numeric values such as "1x" must be refused, as from_chars with the end check did before. A second window name must still give "only one window can be named". "--user=1" should probably now work in the host too, if the splitter keeps the "=" form that OptionValue had.

For tests, the installed-copy test's typo case now expects stderr to start with "brontelx-host: unknown option --usr" followed by a newline and "usage: ", and exit code 2. I would also add cases for "--windows 0", a non-numeric "--user", "--user=1", and "-h" printing the usage to stdout with exit code 0.